The benchmark's scale table only measures the world built from the data folder's own maps, which are 8-bit. Real elevation tiles come as 16-bit height maps, typically 4096 x 4096, and we have no way to see how world build time, memory and frame cost behave on that kind of input. I want the benchmark to optionally run the scale table over 4096 x 4096 16-bit height maps (with matching colour maps), made on the fly in a temporary data folder and removed afterwards. This needs a command-line switch, `--maps16`, which also belongs in the usage line.

Today the benchmark has two ways to reach `RunScaleTable`. With `--scale-only` it runs the table right after `SetupReference`. Otherwise it runs the table at the end unless `--no-scale-table` is given. Either way the table samples whatever maps the current data path holds, and after the big-world section that path is reset to "../Data/". Separately, `MakeBigWorldData` copies the data folder into a `BigWorldData_XXXXXX` directory beside the program and runs the repository's `make_terrain_maps` tool there with the fixed argument "1024". It returns the folder, or an empty string after printing why it failed. So the one place that makes synthetic maps is tied to 1024 x 1024 8-bit.

What is missing is a run over maps shaped like real elevation data. The engine side is probably gaining a 16-bit grey PNG decode, and the scale table is where its cost should show up. The map tool appears to take size and bit-depth arguments. Rather than write a second folder-preparing function, I'll give `MakeBigWorldData` a `mapArgs` parameter that defaults to "1024" and is passed straight into the tool's command line. The existing big-world caller keeps its current behaviour, and the 16-bit case asks for "4096 16". Passing a raw argument string is a little loose, but it is internal and matches how the command is already put together by string concatenation.

Both scale-table call sites should go through one small wrapper, `RunScaleTableOnMaps(maps16, frames)`, so the scale-only path and the normal path cannot drift apart. Without the flag it just calls `RunScaleTable`. With it, it prepares the folder and returns quietly if preparation failed, since the reason is already printed. It then prints a header line so the table is clearly labelled as 4096 x 4096 16-bit, and sets the data path to the folder's base name plus a slash. That relative form follows the existing comment that the data path is relative to the program folder, and it is probably how the big-world block sets its own path. After the table runs, the wrapper removes the folder with `rm -rf` and restores "../Data/".

Some edge cases. If `make_terrain_maps` does not understand the bits argument, the `system` call should fail and the wrapper skips the table instead of measuring stale maps. Restoring the data path matters in the scale-only branch too, since `Shutdown` follows. It matters more in the normal branch, where only the shutdowns follow but leaving a pointer to a deleted folder would be a trap for later additions. `RunScaleTable` already resets `world_grid` at its end, so the wrapper does not need to. Parsing `--maps16` with `TakeFlag` alongside the other flags removes it from argv before Google Benchmark sees it, so the benchmark library will not complain about it as an unknown option.

The header comments need updating. I'll add `[--maps16]` to the usage line and add a sentence to the scale-table description saying the maps are made in a temporary folder by the map tool. I'll also reword the `MakeBigWorldData` comment to describe the size and bits arguments and the default.

For verification this is a benchmark, so there is no assertion to add here. The decode correctness is pinned elsewhere by the grey PNG tests, which check that 16-bit levels arrive intact and that narrower files widen by 257. What I should check by hand: a `--scale-only --maps16` run prints the 4096 16-bit header and a full table. No `BigWorldData_` folder is left behind afterwards. A run without the flag produces the same table as before.